A file list entry whose name or link text is absurdly long (megabytes) is handed straight to the string pool, whose chunks cannot grow to 2 GiB. Such text should be refused so the entry stays nameless and fails indexing, not strain the pool.

Today FileList_MemberAddByValue accepts any scalar under files\N\name or files\N\link and passes it to KeepText with whatever length arrives. The string pool grows in kStringChunkBytes chunks, but its chunks stop below 2 GiB. So a huge text is a request it cannot meet sensibly. No real path comes close to a megabyte. I'll set a cap of 1 << 20 and return 1 for name or link texts longer than that, before touching the current member. The name then stays unset, and the index step rejects a nameless file. That keeps the rule simple: one length check at the entry point, rather than teaching KeepText or the pool to fail gracefully on every caller.

The member itself is still counted. The test should add a 2 MiB name as a third file, expect a count of 3, and expect that member's name pointer to be null.